The image-generator sources are formatted inconsistently. Wrapped arguments are lined up under the opening parenthesis, so a long call like the caption drawing in the settings pane runs off in a deep ragged indent. Any rename of a function shifts every continuation line, which makes diffs noisy. Some calls are wrapped even though they would fit on one line. I want one uniform, tool-enforced layout across these files, including this settings-pane drawing code. The rendered images must not change at all.

Right now, in drawSettingsPane, wrapped call arguments are aligned with the column after the open parenthesis. Both drawEngravedText calls do this, and so does the drawWell call for the value seat. The kRowCaptions initializer wraps its last element under the first string. That alignment style ties the indent to the length of the callee's name. It also produces uneven shapes: the drawWell call is split even though it fits within the line limit the rest of the code seems to use, which is probably around 120 columns.

The fix is a mechanical reformat to one convention. Continuation lines get a fixed four-space indent instead of parenthesis alignment. A call that fits on one line is joined. The caption array breaks right after the opening brace, so all seven captions share one indented line. The same rules apply in the sibling renderer files: short one-statement functions collapse onto one line, and wrapped expressions break before a binary operator rather than after it. The formatter configuration that produces this probably needs updating too, so the layout stays enforced and does not drift back. I still need to check where that configuration lives. I am not hand-tuning individual lines, because a rule the tool applies everywhere is the only thing that keeps the style stable.

Nothing semantic may move. The captions keep their order and text, and the array stays at seven entries. Every argument keeps its position, so colours, fonts and rectangles are untouched. A check should confirm that the generated PNG bundle and the contact sheet are byte-identical before and after the reformat. It should also confirm that running the formatter over these files again produces no further edits.